When I pick a file with Browse or drop it on the window, and it is the same path already in the box, the preview does not refresh. The file may have changed on disk since the last preview, so the panel goes on showing stale data. The same is true after a merge, which may have replaced one of the inputs. Choosing or dropping a file should always re-read it. Retyping the same path by hand should still leave the shown preview alone.

Right now RequestPreview stops previewDelay_ and defers to previewAfterMerge_ while merging_. Otherwise it builds a PreviewRequest from the two boxes and the compensate checkbox. It returns early when that request equals previewAsked_ and the panel has not Failed. That guard is there for a path retyped as it was, where re-reading would only flicker. But ChooseFile, TakeDroppedFiles and the post-merge branch in SetBusy call the same function, so an identical path from those entry points is swallowed too. The user's explicit choice of a file, or a merge that may have rewritten an input, are exactly the moments when the data on disk can differ.

I don't want to reset previewAsked_ before those calls, because that scatters state fiddling across callers. Instead I'll split out AskForPreview(bool evenIfUnchanged), which skips the equality check when true. RequestPreview stays as the unchanged-path entry that passes false, so the typing and delay-timer paths keep their behaviour. ChooseFile, TakeDroppedFiles and the SetBusy post-merge branch call AskForPreview(true). The merging_ deferral still applies first, and the later flush after the merge forces a refresh anyway. The header comment needs updating and the declaration adding. A test should browse to the same second file again and see the panel go to Working. It should then set the box text to something else and back, wait past kPreviewDelayMs twice over, and see the panel still Shown.